When the open dialog starts in the folder of the last save, it can select the wrong entry in the drive box. This happens when that folder lies under a root shorter than the first drive's root. The dialog should select the drive that actually holds the starting folder, with the folder tree matching it.

In Show_Dialog I pick the drive for the starting folder by looking for the longest root in Drive1 that the folder is under. The search starts with best set to 0 and only moves when a root that holds the folder is longer than item 0's root. Item 0 wins by default even when it does not hold the folder at all. If its root is longer than the root that really holds the folder, such as "/" for a temp folder, the right drive can never win. The dialog then shows a drive whose tree does not contain the starting path.

I will start best at -1, so only drives that actually hold start can be chosen. If none holds it, I fall back to drive 0 and move start to that drive's root, so the drive and the path agree. The save-then-open test should pin down three things: the Drive1 current data is "/", the Dir1 tree's current index names the temp folder, and the tree's root index is the invalid QModelIndex.